The text field widget lacks several things that scripts written against the usual TextField API expect. Password mode always shows '*', with no way to pick another character. There is no blinking cursor, so players can't see that a field has the keyboard. A field can't be given a fixed wrapping box with its text aligned inside. The length call counts bytes, which is wrong for non-ASCII input. Cloning a field doesn't keep its settings. The field should support all of these so that ported UI code behaves the same way.

Right now the field keeps its text in `_text` and shows it through one child `Label`, `_renderer`. That label holds the text, a `*` for each character in password mode, or the placeholder in its own colour. The label sits in the middle of the field. The field takes the label's size until `setContentSize` clears `_sizeFollowsText`. Nothing marks where typing goes. The password character is hard-coded. The field does not override `getVirtualRenderer` or the clone hooks, so cloning probably gives back a bare widget without the field's settings.

I will draw the cursor as a second child `Label`, `_cursor`, instead of appending a character to `_renderer`'s string. Appending it would change the text's measured width and alignment, and it might leak into `getContentText`. A separate label that is anchored at its left middle can sit at the renderer's bounding-box right edge. When the field is empty, it sits at the left edge, in front of the placeholder. The blink runs on a keyed `schedule` every `kBlinkSeconds`. A `_blinking` flag stops it from being scheduled twice, and `_cursorShown` holds the phase. All of this goes through one function, `updateCursor`. It hides the cursor and unschedules the blink unless the cursor is enabled, the field is attached and a renderer exists. It also brings the cursor's font, size and colour in line with the field's. Because of that, every place that moves or changes the text needs to call it. That includes `setContentSize`, the alignment setters, the cursor-character setter, and the attach/detach and text-change paths, which I still need to go through. I also have to check that the cursor's font and size follow when `setFontName` or `setFontSize` change.

The text area sets the renderer's dimensions and then goes through `setContentSize`, so the field stops following the label's size. The alignment setters pass straight to the label. When there is no renderer, the getters fall back to LEFT and TOP. `getStringLength` counts UTF-8 characters with `platform::utf8Length`. `setPasswordStyleText` stores the character and redraws. The clone support copies the size-following flag, the placeholder, the font and the colours. The remaining properties also need to be carried over.

Tests should check several things. The cursor appears only while the field is attached, and it toggles on each blink tick. Detaching it stops the schedule and hides the cursor. Its position is at the end of the text, or at the start when the field is empty. A multibyte string gives its character count, not its byte count. A custom password character shows once per typed character. A text area wraps its text and keeps the size it was given. A clone keeps the placeholder, font, colours and sizing.